Making a puzzle to order (by level or by technique, for practice) works well for one puzzle: it runs on the worker, shows a Stop button in the clock's place, honours Escape, and gives up after about a minute of fruitless tries. The coming Print Puzzles command needs to make several such puzzles in a row for a booklet, with the same stop, progress and give-up rules. Today all of that is locked inside the single-puzzle job, so a second job would have to copy it. The single-puzzle job must behave as it does now.

Today runOrderJob does everything itself. It sets job.result to kOrderNotFound and builds an OrderProgress callback. That callback turns job.stopMaking into kOrderStopped and otherwise moves the meter toward its end, using the tries so far divided by 16. It then loops over puzzle indices from zero, calling makeOrderedPuzzle with the tries still left under kMostTries. It adds each puzzle's tries to triesBefore and accepts a made puzzle only if buildPlayedBoard takes it. The stop button helper, the seed drawing in prepareOrderJob and the OrderOutcome enum all live in the anonymous namespace or inline, so nothing outside this file can use them.

A booklet job wants the same loop several times over: one ordered puzzle after another, each needing a fresh stream number, one shared stop flag and one meter. So I will lift the loop into a function, makeToOrder, declared in the header. It takes the job, a stream counter by reference, an accept predicate and an afterRound callback. Passing the stream by reference matters. A caller making many puzzles keeps counting from where the last one stopped, so it never makes the same puzzle twice from one seed. The predicate and the callback keep the practice-specific parts outside the loop: building the played board for the single puzzle, and whatever meter arithmetic a multi-puzzle job wants. showStopButton moves out of the anonymous namespace. The two nextRandom calls become drawOrderSeed. The enum moves to the header so callers can read the result.

I considered giving the booklet job its own copy of the loop. But the stop and give-up rules are exactly the parts that drift when copied, so one shared function is better. I also considered keeping the meter inside the loop. A booklet's bar probably has to cover the puzzle count as well, so the loop should only report rounds and let the caller draw.

Some edge cases need care. The stop is now checked before each makeOrderedPuzzle call as well as inside the progress callback, so a stop that comes between numbers is seen at once. That matters when a caller enters the loop a second time after the player has already stopped. Once the callback has seen a stop, the loop returns kOrderStopped before looking at `made`, so a stopped run never counts as a success. A puzzle the predicate refuses still adds its tries toward kMostTries, as before. The round handed to afterRound is now an integer, (triesBefore + tries) / 16, where the old code used a double. The bar still closes in on the end through 1 − 8/(8 + round), only in whole-round steps. The header needs cstdint and functional.

runOrderJob shrinks to showing the meter, calling makeToOrder with a local stream starting at zero and buildPlayedBoard as the predicate, storing the outcome in job.result, and hiding the meter. prepareOrderJob calls drawOrderSeed. Whatever other code relied on these being file-local still needs a look for name clashes.

Tests should pin down that made-to-order puzzles are still what was asked, and that Stop still leaves the board unchanged and removes the Stop button. The new Print Puzzles test covers reuse. A rare technique like Jellyfish must see the stop long before one comes and print nothing. Finished booklets must have the expected page count, paper size and headings, and the board and status box must stay as they were.